The headless frontend delivers scripted keys and interrupts in the order they are added, not by their timestamps. A test that schedules a later event before an earlier one gets them in the wrong order. Events should come out in time order, and events scheduled for the same time should keep the order they were given.

Today AddKeyAt and AddInterruptAt both push_back onto the events_ deque, so the queue follows call order. CollectKeys probably walks from the front and stops at the first event later than nowUs. If so, an out-of-order entry at the front holds back earlier events behind it, and scripts have to list events strictly by time. Sorting inside CollectKeys would work but redoes the work on every poll. I'd rather keep events_ sorted as events are inserted, through one private Insert(Event) that both add paths call. It uses std::upper_bound on atUs, so an event with the same timestamp as existing ones goes after them. That keeps ties stable, which matters for typed key sequences queued at one instant. It needs <algorithm> and a declaration in the class.

A test should add a key at a later time before one at an earlier time and check that the earlier key arrives first. It should also check that several keys at the same time come out in the order given, and that an interrupt placed between keys is ordered by its time.